Registering the program to start at login on an XDG desktop reports success even when its path cannot appear in a desktop entry at all. This happens when the path is not valid UTF-8 or holds a control character with no escape. Sessions ignore such an entry, so nothing starts at login while the program believes it is registered. Such paths should fail registration and leave no entry behind.

Right now `XdgAutoStart::SetValue` checks only `m_bOpen`. It then builds the entry from `DesktopExecValue(path)` and writes it. `DesktopExecValue` escapes tab, line feed and carriage return, but the desktop entry format has no escape for the other control characters, and sessions reject an Exec value that is not UTF-8. A path that is raw bytes from the filesystem can therefore produce a file the session refuses to run. I'll add a predicate, `IsDesktopExecPath`, declared next to `DesktopExecValue` so tests can call it directly. `SetValue` returns false on it before anything is written. Rejecting is better than trying to repair the path, because an altered path would point at a different file.

The validator must be strict UTF-8 and not just check "high bit plus continuation bytes". It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It also narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short at the end of the string must fail. Other ASCII control bytes below 0x20 and 0x7f fail, but tab, LF and CR pass. The test should cover each rejected class: invalid bytes, an overlong slash, a surrogate, BEL, DEL and a truncated character. For each one it checks that `SetValue` fails and no entry file exists. It should also confirm that tab/LF/CR and 2-, 3- and 4-byte characters are accepted.